When saving one channel, the radio can take the channel's data but fail to acknowledge its skip flag, and then the read-back of its memory also fails. Today the user is told that saving the channel "failed", with an exception message tacked on. That is misleading, because the data did go in. The report should say that plainly: the data were written, it is not known whether the skip flag was, and why. It should then advise that the channel may be incomplete and should be saved again.

In SpeedButton34Click, once writeChannel succeeds the skip flag is written separately. A RadioMemoryError with Outcome::Unknown is treated like any other failure. The code fills `failure` with "whether its skip flag was written is not known (…)" and sets partlyWritten. The shared failure path then opens with "Saving channel … failed", which contradicts what we know: the radio accepted the data, and only the flag's fate is open. The appended e.message() adds nothing the user can act on.

I don't want to add yet another phrasing for `failure` to the generic path. Instead I'll record the case in its own local, flagUnknown, leave `failure` empty, and stop setting partlyWritten. After the lease is given back and the closing/abort check, I'll show a dedicated error. It states that channel N's data were written, that whether its skip flag was is not known because the radio did not acknowledge it and its memory could not be read back, and then appends mayBeIncomplete(channel). It returns before the success and failure branches, so neither the "saved" message nor the "failed" one can also appear. The link-lost and refused outcomes keep their current handling.

While here, SpeedButton53Click spells out the single-channel read-back confirmation as a literal that duplicates SkipFlagReadBack. I'll pass the constant so the two stay in step. The test for reading the flag back should take a list of fault rules, so one row can ignore the SPW write and also drop the SPR read. That row should assert the exact new text, including the "may be incomplete … saved again" line and no "failed".